When a remembered ROM or DSP-4 file sits on a card or drive that isn't plugged in at start-up, the launcher forgets it. It drops the line from launcher.txt on the next save, and the player has to find the file again. Keep the remembered path until the file is back or replaced.

Today parseLauncher hands every path line from launcher.txt to `adopt`, which is adoptFile at start-up. The path gets only the path, not the key that named it. adoptFile quietly ignores a file that isn't there. formatLauncher writes only the slots whose file is present, so a missing one vanishes from the file on the next write. To remember it, the reader has to know which slot the line was for. So I change the callback to take a slot as well: 0..2 for "rom".."rom3" and SLOT_DSP for "dsp4". I replace isPathKey with a lookup that returns the slot, or -1 for an unknown key. The writer then uses a per-slot table that emits the present file, or else the remembered missing path.

I pass the slot rather than guess it from the filename. A missing file can't be identified by its contents, so the key is the only evidence. Every caller of parseLauncher needs the new callback signature. The start-up callback should probably adopt the file and, if the slot stays empty, remember the path. Filling a slot has to clear its missing entry, so the stale line never comes back.

Tests should pin down several things. Each key maps to its slot, and an unknown key adopts nothing. A relative path still joins `base`. A slot with no file but a remembered path round-trips through formatLauncher. A present file wins over a remembered one.